Saving from the recording window and from the live route watch window each build their own save dialog: title, file filter and proposed file name per format. The two copies differ only in wording, and they will drift. Likewise, the one-line summary of a recording (duration, how it ended, loss to the target, verdict) is computed once for the history window and again for the command-line recordings list, with small differences such as how a negative duration is handled. Both windows and the CLI should share one definition of each, so that every place that shows or saves these things behaves the same.

Today `RecordingWindow::save` switches on the report format to set a title ("Save Period as Text", CSV, JSON), a filter and a suffix, then proposes "Route Watch <host> <yyyy-MM-dd HHmm>.<suffix>". `WatchWindow::save` has the same switch with "Save Route Watch as …" and "Route Watch <key>.<suffix>". The only real inputs are the noun in the title and the base name. I'll put one builder next to `saveWatch` in the watch window's save module. It takes the format, the noun and the base name, and returns a `SaveDialogRequest` with "Save WHAT as KIND", the filter, and NAME plus the suffix. The recording window then passes "Period" and its host-and-time name. Both dialogs should come out the same as they do now.

The summary is the bigger problem. The history window's `summarize` sets the duration to `*r.endMs - r.start.startMs` without clamping, and stores a preformatted loss string. The CLI's `listed` clamps the duration at zero, keeps the loss as a number for JSON, and has its own `lossText` and `endedText`. The CLI shouldn't depend on a window module, so I'll move the summary into the period module. It will keep the numeric `lossPercent`, keep the clamp via `std::max<qint64>(0, …)`, and carry `durationText` and a `lossText` that returns empty for a negative percent. The CLI's `Listed` then just holds a recording and its summary. The recording window includes the new header and calls `period::durationText` explicitly. Before, it probably reached that function through the historywindow namespace.

Other work follows from this. The history window's table used the old `loss` string, so it needs a look and should switch to `period::lossText(s.lossPercent)`. The build lists need the moved source. Any other includes of the old header have to be updated too.

Tests should pin the builder for all three formats: the exact title, filter and proposed name with its suffix. For the summary, they should cover an unfinished recording (duration -1, "not ended", the period running to now + 1), an end before the start (duration 0), and `lossText` for a negative percent (empty) and a normal one (one decimal followed by " %"). The CLI text and JSON listings should also stay as they are.